The CLI fuzzer checks the output of a successful `frame` command as raw frame text: one newline at the end and a length of 1 modulo 3. When `--json` is also passed, the output is a JSON object instead. The fuzzer then reports false failures. The fuzzer should accept the JSON form and still check it for sanity.

At present, whenever args[0] is "frame", the exit code is CliSuccess and "--help" is absent, the harness requires an empty Err. It also requires Out to be at least 4 characters, to end in '\n', and to satisfy (size - 1) % 3 == 0. After that it goes on to parse the frame against TCommandInputs. With --json the output is a result object that holds the frame as a string member. The length and newline checks do not hold for that form, so fuzz inputs that include --json trip FUZZ_CHECK even though the CLI works correctly.

I'll compute the "frame was built" condition once and split on HasArg(args, "--json"). For JSON output I still require an empty Err. I also check that Out starts with '{' and contains "\"frame\":\"". That is a light structural check, not full JSON parsing, which keeps the harness cheap and free of a JSON dependency. The existing raw-frame path, including the TCommandInputs decoding, stays the same for the case without --json.